Segment intersections against planes, lines and segments decide whether and where they meet from the signs of rounded signed distances. Near a tie, this can miss or misplace an end that lies on the other figure. These cases should be decided exactly, so that an end on the figure is reported as that end, bit for bit. The header comment should describe this guarantee accurately.

Today the segment–plane path takes the signed distances of the two ends and acts on their signs. Both zero means parallel, the same strict sign means no hit, and otherwise it interpolates. Rounding in those distances means a vertex that truly lies on the plane can come out slightly off, so the answer depends on noise. The exact detections of intersection_detection.hpp already classify the position as parallel, vertex0, vertex1, inside, or no meeting at all. I plan to route the decision through them and use the distances only to place a strictly interior crossing. That parameter gets clamped into [0, 1], with 0.5 for NaN. A vertex position returns the vertex itself. The segment–line case should move to the same scheme, and probably the segment–segment one too.

The header comment still claims that everything is plain double with decisions on signs. It needs rewording: segments against planes, lines and segments are decided exactly, with the end returned bit for bit. Spheres, and lines against planes and triangles, still decide on computed signs. A sphere crossing moved to a segment end stays exact. Tests should pin a vertex lying on the plane or line and returned unchanged, and an interior crossing kept inside the segment.